The spectrum tests pick lateral systems by bare row numbers: 15, 29 and 18. The comments say what those rows are meant to be, such as the cantilever system with Ru = 2, but the numbers say nothing to a reader. If the lateral-system table is ever reordered or extended, the tests would quietly check the wrong system. Other UI and report tests repeat the same kind of magic numbers. I want these tests to refer to each lateral system by a readable name shared across the test suites, so the intent is obvious and the choice stays correct if row positions move.

Today this test file builds `SpectrumChoices` and `AccelerationCase` parameters with `.lateralSystem` set to plain integers. There are three such places. `DesignAccelerationIsTheCoefficientWithoutItsLowerBound` uses 15. The "StiffestChoice" case uses 29, and its comment says cantilever with Ru = 2. The "ZeroPeriod" case uses 18, whose expected value divides by 7.5. Only the comments, or the arithmetic in the expectations, tie those numbers to a system. The form tests and the calculation-sheet tests use the same indices: 13, 15, 18, 22 and 29.

I would rather not add local constants in each test file. I plan one shared header, `lateral_systems.h`, holding named row indices in `testing_cases::lateral`. Each test file aliases it as `lateral`. That way one definition maps names to rows. The UI test checks the list count against `seismic::LateralSystem.size()` instead of a hard 30. I think it should also check that the row at `kSpecialSteelMomentFrame` reads as the special steel moment frame. That check ties the name to the actual table text.

The names have to keep the same values: 15 is `kSpecialConcreteMomentFrame`, 29 is `kCantilever` and 18 is `kSpecialSteelMomentFrame`. Otherwise the expected accelerations, such as the division by 2 and by 7.5, would no longer match. So no expected number in this file changes, and the tests should pass exactly as before; that is the point to pin down. The longer names push the designated initializers past the line limit, so they need reformatting, which is purely cosmetic. The other test files need the same substitution, using the same header, so all suites share one vocabulary.